The decimal-text parser accepts a number surrounded by spaces and tabs, so " \t 42 \t" and "  1e1 " both parse as numbers. Padding is something the caller should have to deal with, not something the number grammar quietly allows. Only a bare number should parse: an optional sign, digits with an optional point, and an optional exponent. Any leading or trailing blank should make the text not a number, and the tests should state this rule.

Right now the tests treat blanks around a number as valid. The BlanksAround grammar row expects " \t 42 \t" to parse. The randomized test checks the parser against a std::regex that allows [ \t]* at both ends. The value row "Ten" feeds "  1e1 " and expects Extended(10). So leading and trailing spaces and tabs are part of the contract, while blanks inside a number, or a text made only of blanks, are already rejected. I want the grammar to stop at the number itself. Whatever trims input can do that where it reads the text, and the parser's notion of "a number" then matches the grammar exactly.

The parser has to stop skipping blanks at both ends. I still need to look at where it does that skipping and whether any caller depends on it and now needs to trim for itself. In the tests, BlanksAround becomes a rejection case. The random test's regex loses its [ \t]* at each end. "Ten" becomes plain "1e1", so it still checks the exponent value without depending on padding.

I keep space and tab in the random alphabet on purpose. Over 20,000 texts, many will have blanks at the edges, and the regex now says all of them must fail, so that test covers this rule broadly. The existing Empty and Blank rows stay rejections. The main risks are a parser that still trims only one side, or one that still accepts a trailing tab after the exponent. The random comparison should catch either.